The run log reopens its file for every line it appends, and that open is most of what a line costs. The log should keep its file open between lines. A writer in another process that rotates the file away must not leave a stale handle that goes on writing into a moved file.

Right now RunLog::Append opens the path with OpenForAppend under the named mutex, checks the size against limits_.maxBytes, rotates if needed, writes one line and closes the file again. To keep the handle across calls, each writer has to notice when any writer of the same path has rotated, whether in its own process or another. So I am putting a rotation count in a named shared-memory mapping next to the mutex. It starts zero-filled, and a writer reopens when the count differs from the one it saw at open. Tracking the count needs a mapped view with a matching release, so this handle header gets an owner that unmaps MapViewOfFile views, built like the other wrappers on UniqueAny with a null default.

Several edge cases shape it. If the mapping fails, Rotations has to force a reopen on every line, which is today's behaviour. The handle must be closed before Rotate, because a deleted file that is still open stays in the way. Writes from several threads without a writer thread need an in-process lock around the cached handle. Rotate also has to bump the count on every path, including the keptFiles < 1 delete. I still need to check how that function ends. A test should use two logs of one path: one log's long lines rotate once and then twice, and the early writer's next line must land in the current file. It must not appear in any numbered file, and each numbered file must stay within its bound.